Two kinds of BMP come in wrong. A 16-bit BI_BITFIELDS picture with a 64-byte information header keeps its three colour masks after that header, but its channels are taken from the wrong place. The size check also expects its rows to start too early. Separately, run-length pictures (RLE8 and RLE4) whose runs end early or jump leave the pixels they never reach as whatever memory held before. Those pixels should be colour 0 of the table, every time. RLE4 files should get the same "too few run-length bytes" refusal that RLE8 files get.

The channel widths for a 16-bit BI_BITFIELDS picture come from ChannelBits16, which reads three masks at a fixed offset of 54 and requires at least 66 bytes. That offset is right for the 108- and 124-byte headers, which carry the masks inside themselves. It is also right for the 40-byte header, whose masks follow it at 14 + 40. A 64-byte header also has its masks after it, at 14 + 64, so reading at 54 picks up header fields instead. CheckBitmapData has the matching gap: it adds 12 mask bytes to where the rows start only when Head is 40. For a 64-byte header it therefore places the rows 12 bytes too early.

I want one rule in one place: masks follow a header of 40 or 64 bytes and sit inside one of 108 or 124. A small predicate and a mask offset derived from it can serve both the channel check and the row-start computation. I prefer that to sprinkling "Head == 40 || Head == 64" into each call site, because the two uses drifting apart is how this bug came about. The minimum length check becomes the mask offset plus 12, instead of the fixed 66.

The run-length test in CheckBitmapData already accepts Comp 1 at 8 bits and Comp 2 at 4 bits. I'll name that pair so the loader can use the same test. For early-ending runs, the reader probably leaves unreached pixels untouched in the image it fills. My plan is to hand it a picture made beforehand, sized from the header, Format_Indexed8 and filled with 0. The height is taken as an absolute value because top-down files store it negative. I make the picture only when the header is known, the data are run-length, the width is positive and the height is nonzero. I still need to check that the reader really fills a supplied image in place rather than replacing it. If it replaces it, the fill buys nothing, and the test below must catch that.

The test helper RawBmp currently treats every header size other than 40 as a core header with 3-byte palette entries. A 64-byte header would then get the wrong table layout and offsets, so the core case has to exclude 40, 64, 108 and 124. Bmp16 takes a header size and writes its masks at 14 + Head. Rle8 grows into a RunLength helper that takes the bit depth and picks compression 1 or 2.

The tests should pin down several things. A 64-byte-header 16-bit file whose rows sit after the masks is accepted. The same file with its rows placed where they would be without masks is refused as short. A 565 picture with a 64-byte header decodes to the same pixels as the 40-byte one, even with the bytes at 54 through 65 overwritten with a decoy mask of 0x000F. That proves the masks after the header are the ones used. The bomb case, 13697032 x 2 pixels declared against four bytes of runs, runs at both 8 and 4 bits and expects the same message with 510 as the cap. BitmapSize throws in both cases. A 2000 x 600 picture filled by runs of 250 still loads; at 4 bits its index byte is 0x33 so both nibbles are colour 3.

For early endings, a 200 x 100 file holds two pixels in its bottom row and then the end. Before each load I allocate and free a buffer filled with 0xAB, then 0x5C, so that stale memory is likely to be reused. Every pixel outside the run must then come out as colour 0 (red 2, blue 0), and the two run pixels as colour 3.